When a sending side of a VM copy asks (via field 10034 enabled) to start only where the receiving display's scan allows, nothing in the copy-parameter record carries that request, so the copy cannot wait for the display. The request also needs to hold when several nodes' threads copy at once.

The copy-parameter record ends word 89 with extModule and keeps words 90-95 reserved. Scan accepts 10034 only as enable/disable and then drops the value, so vmUpdtSh has nowhere to record that the sending side wants display-synchronised starts. I take word 90 out of the reserved block for a syncCopy flag and shrink reserved to five words, so the record keeps its size and later fields keep their word numbers. vmUpdtSh sets the flag only for a VM sending side (side 2) that has no tag buffer, has an other side, has 10034 enabled, and whose other side is neither SDRAM nor host DMA. In every other case it writes 0, so a reused record never keeps a stale 1.

Synchronised copies start from the shared XferRateState estimate, and each armed copy corrects it. Its comment says it needs no lock because a node's copies run one at a time. That no longer holds once every node's thread can run such copies, so each access should take one process-wide lock, and I update the comment to say so. The lock itself still needs a look where the state is read and written. Tests should check that syncCopy is 1 only when all the conditions hold and 0 when any one fails, with the SDRAM and host-DMA peers as the two edge cases.